The velmora-cli commands don't agree on exit codes. When the libraries command hits a standard library file it cannot load or open, it exits with 1, which elsewhere means "ran but did not succeed." Scripts need one consistent rule across all commands: 0 for success, 1 when the command ran but the network was not solved or a file could not be written, and 2 when the command did not run because an argument was not understood or a file could not be loaded.

Today RunLibrariesCommand returns 1 in two cases: when it stops at the first broken file with that file's coded error, and when a standard file such as FittingTables/Vmn_Fittings.vmfi is missing, where it reports the path and strerror(ENOENT). Under the shared rule, both are "could not load," so both belong under 2. The same fix applies to info's MissingFile case. It also swaps ExitCodeAfterOutput's lost-output result from 2 to 1, because failing to write stdout counts as a failure to write, not a failure to run.

I plan to change only the returned code in these tests. The err text should stay exactly as it is, so it gets no new assertions. The libraries command should probably return a named constant from a shared exit-codes header rather than a bare literal. I also want a cross-command test that runs libraries against a folder with no libraries and checks it lands on the same code as the other load failures.